When zones are merged from another project file into the open project, the merged elements' links, such as a wall set against a zone, are resolved by name across the whole project. If the open project already has an element with the same name, the merged wall links to that element instead of its merged neighbour. A merge should keep the merged elements linked among themselves, and each merged element should stay distinguishable by name so its links survive saving and reloading.

Today, after a block is read, TElemEnveloppe::AfterLoadTree takes the remembered link name and searches from Root() with FindByName. A merge reads the other file's elements into the open project's tree, so when a merged surface names "Séjour", the first match is the open project's "Séjour", not the one read alongside it. I want one place in TElement that resolves a link name read from a file. That is FindLinkTarget, returning nothing for an empty or blank name. While a scoped TLinkNamesFirstAmong object lives, the merge reader can give it the merged subtrees, and those are searched first, skipping any in a trash, before falling back to LinkSearchRoot. I prefer a scope to an extra parameter because AfterLoadTree is reached deep inside the reading. The scope restores the previous list, so nested scopes behave.

The enveloppe also has a PropertySet hook that clears its lost-link state when piAgainst_P or piAgainst_S changes. That hook belongs in the base class as a virtual ValueWritten, called from both SetValue overloads, so every write (setter, editor, copy) keeps the derived data in step. ParseValue does not call it, because links are resolved after reading. The merge itself still has to rename merged zones and link targets whose names clash, and warn about each renaming. A test should check that the building's second zone, the merged one, becomes "Séjour.1", that no YesNo question is asked, and that the link positions inside the merged zones match those in the source file.